The month drawing takes the whole Program, so drawing a month can only happen with a full program standing behind it. Anyone who wants to draw or benchmark the calendar has to build everything else first. Drawing should depend only on calendar state, the main form and the clock.

ShowMonth currently takes a Program& and reaches inside it for everything it uses. It gets today, ViewMonth, StartWeekday, holidays and LawMode, plus frmMain and sys.clock. The other files move those calendar fields into a state member and give ShowMonth a new signature: CalendarState&, FrmMain&, const Clock& and the shift. So this benchmark no longer compiles as written. Inside the timed loop it sets p.ViewMonth and calls ShowMonth(p, 1).

I keep the benchmark doing the same work. It resets p.state.ViewMonth to {1989, 12} each batch and steps forward kMonths times with shift 1. It passes p.state, p.frmMain and p.sys.clock. The DoNotOptimize read of lblDay(41) stays as the result consumer, and items processed stays iterations times kMonths. Passing the clock explicitly instead of the whole Program makes the drawing dependency visible. It also probably costs nothing measurable, though a quick run should confirm there is no regression.